The inspector runs every label, title and caption the core chooses through the translation table. Dotted keys like "document.id" belong there. Fixed phrases like "Totals", "Tax Amount" and "No line items" are also registered there. They should not be translated, and should show as written in every language, German included.

Right now every call site passes the core's string straight to app::style::localized: the tab button, the empty-state message, the info rows in the document and totals views, and the payable amount label. That is why the fixed phrases have to be marked with QT_TRANSLATE_NOOP, which puts them in the tables and makes them translatable. I want one helper, declared in the header next to the caption styling, that takes a std::string_view. It matches the string against a key pattern: lower-case words joined by full stops, and digits are allowed after the first dot. Only a match is looked up. Anything else is converted from UTF-8 unchanged. Doing this check once is better than having each view decide.

The call sites then switch to the helper, and the phrases are dropped from the noop list. I compile the regular expression once as a static. The test should install German, then check two things for every chosen text. A key must be in the table and come back changed. A phrase must be absent from the table and come back identical. It should also pin the phrase count at 12.